Opening a scenario from the command line fails when its file name is not valid UTF-8. An example is a Latin-1 "café.fin". The name goes through text conversion on its way to the opener, so its bytes change and the file is not found. A path given on the command line should open exactly as the system names it, byte for byte, relative names included.

Today main hands QApplication::arguments() to openCommandLineFile. That means scenarioArgument works on QStrings and makes relative paths absolute with QFileInfo::absoluteFilePath. openScenario then turns the QString back with toStdString. Qt has already decoded argv into text, so a name like "caf\xe9.fin" does not survive the round trip, and the calculator is asked for a path that does not exist. The fix is to keep the arguments as std::string from argv onward. QApplication has already taken its own options out of argv. The window also needs an entry that takes a std::string path directly, with openScenario(QString) delegating to it.

That loses QFileInfo's absolute-and-clean step, so the file-io helpers need a byte-level version. It prefixes getcwd for relative paths, drops empty and "." parts, and lets ".." pop a part but never climb above the root. It yields "/" when nothing is left and empty when getcwd fails. Tests should pin down "/a//./b/../../c/" giving "/c", a non-UTF-8 name keeping its bytes, and a renamed Latin-1 file actually opening from the command line.